The tight interpreter loop checks, before every statement it dispatches, whether it has run past the end of the current section. That is an extra compare and branch on the hottest path, paid by every statement even though a section's end is rare. I want that per-statement test gone while behaviour stays exactly the same. Reaching the end of a section, running out of instruction budget right at the end, and popping a finished gosub's frame in the frame-pushing variant must all still work as they do now. The point is dispatch speed in tight loops.

Today `RunTight` takes the section's instruction count and keeps an `end` pointer beside `ins`. `TW_DISPATCH` first compares `ins >= end` and jumps to `end`, then checks `ins->quick.generation` against the loop's `generation` and goes to `leave` on a mismatch. Both the gosub path and the path that pops a gosub's frame have to recompute `end` whenever `code` changes. The `spent` label decides between a real end of section and a plain stop by comparing `ins < end`. So the bound is kept up to date in three places and tested on every dispatch.

The generation test already sends any statement that is not runnable out of the loop. If every section's instruction storage ends in one extra slot that is never made runnable, that test also catches the section's end. Its generation then never matches, and dispatch falls into `leave` with no bound compare at all. I will make the section storage an `InstructionList` that appends such a trailing slot and marks it with `jump == kEndOfSection`. Then `end` and `count` can go entirely, and the callers in `RunTop` stop passing `count`. An alternative is to keep `end` and hoist the test only into forms that can fall off a section. That spreads the logic across forms and still costs a compare where it matters. The sentinel makes the check free.

What `leave` means now changes. Without kFrames, reaching the sentinel and going to `leave` stores `frame->index` as `ins - code - 1`, the index of the last statement. That is what the old `end` label produced, since without kFrames it fell straight through to `leave`. With kFrames, `leave` first has to ask whether `ins` is the sentinel and, if so, go to `end` so a gosub's frame can be popped in the loop. Then `end` cannot simply go back to `leave` when it declines to pop: that would see the sentinel again and loop forever. So I will add an `out` label after that check, and `end` goes there instead. `spent` now tests `ins->jump != kEndOfSection` rather than the pointer bound. The `end` and `out` labels get `[[maybe_unused]]` because some instantiations never jump to them. The comments on `TW_DISPATCH`, `TW_FORM_SKIP` and the `frame`/`code` invariant also need updating.

The scheme holds only if a few things are true, and I still need to check them outside this function. The trailing slot's `quick.generation` must never equal any value `TightGeneration` can return. No real instruction may carry `kEndOfSection` in `jump`. `data()` and `size()` on the new list must cover only the real statements, because other code indexes by `size()`. Every section, including those reached by a gosub through `called.instructions`, must have the slot, and it must survive whatever rebuilds or re-marks the list. The `resumed` binding in the pop path changes type to match.

Some edge cases need a check. An empty section has `ins` pointing at the sentinel from the start. With a budget of zero, that still has to reach `end` through `spent`. A passed run in `TW_FORM_SKIP` dispatches the statement after it without any bound test. The comment already claims a run never reaches the end, and the sentinel keeps that safe either way. A jump whose target is the one past the last statement lands on the sentinel, which is correct.

Tests should cover several cases. A section that runs to its end in each of the three instantiations, with the resulting `frame->index` checked. The budget running out exactly at a section's end. A gosub whose section ends in the kFrames loop, once where the frame is popped and once where it is refused, for example when the caller waits. An empty section. A jump to the end of a section.